The index sources and their test helpers are formatted inconsistently. Access specifiers sit flush left in some classes. Short free functions and loop bodies are crammed onto one line. Several lines run well past the width used elsewhere, and trailing comments are aligned unevenly. I want every file in the index code and its tests to match one mechanical format, so a formatter run leaves the tree unchanged. That keeps future diffs limited to real edits and lets a format check gate changes. Nothing about behaviour should change.

Right now the test helper header mixes styles. `TempDir` has `public:` and `private:` at column zero while member bodies use four-space indents. `randomName` builds its `stems` table across ragged continuation lines. `walk` runs its loop body on the same line as the `for` and goes past the width the rest of the code keeps to. `bytesOf` is a one-line free function. The same patterns appear in the tree tests, the node header, the leaf codec and the page cache: one-line `interiorCapacity`, `fillByte`, `countBits` and `weightOf`, `while` and `for` bodies on the loop line, and long `fail(...)` calls. Nothing is wrong with behaviour. The cost is noise: any hand edit nearby tends to reflow unrelated lines.

I'd rather run the formatter over the whole set than hand-fix only the worst spots. Partial fixes would leave the tree still disagreeing with the tool, so the next person's save would churn it again. The rules I'm applying follow from what the code already does most of the time. Access modifiers get a half indent, lines wrap at the width most files respect, and loop bodies go on their own line. Short `if` statements stay on one line, as in `if (rng() % 3 == 0) s += ...`. In-class accessors like `isLeaf` stay single-line, while free functions expand. Array initialisers get column-aligned, which is why `stems` and the test `configs` table reflow.

The edge cases are all about not changing meaning. The `"M\xDCLLER"` literal must survive byte-for-byte, and reordering or merging string pieces in the reflowed tables would be a real bug. The ternary in `runScript` only moves its break points. Any other source in the project that the formatter touches probably needs the same pass, which I still need to check. For verification, the existing tests should pass untouched, and a second formatter run should produce no changes.